Loading configuration does more work than it needs to. Reading a config file as a plain table first builds a full document tree and then converts it into a value tree. Loading a typed config also appears to re-handle the text it was just given. Config loading should be lighter, but the resulting values, the typed config and the error messages users see for bad TOML must stay exactly as they are.

Today `read_config_table` calls `toml::parse_document` on the text, then `toml_value_from_toml_text` on the root. On a conversion failure it has to attach the document's source to the error with `set_source` before displaying it. So every plain table read builds an intermediate document only to throw it away. `load_config_file` hands the text to `config::config_from_text`, which probably parses its own copy of the string. I will switch the table read to `toml::parse_value`, which goes straight from text to value. That removes the second tree and the manual source fix-up, so one error path remains. For the typed config I will parse once with `toml::parse_document_keeping`, moving the already-read string in rather than copying it, and pass the document to `config::config_from_toml_text`. Document parse errors and config errors both still go through `config_error`. The include changes from `text_readers.hpp` to `value_parser.hpp`.

The risk is drift: `parse_value` has to agree with the document-then-convert route on every input. That covers the success trees and also each failure's message and location, since the source used to be set explicitly. Overflowing integers and redefined tables are the cases to check. The comparison harness should report any input where the direct parse's output differs from the converted document's. The config error text for malformed files should be pinned in tests. Other callers of `config_from_text` still need a look.